Today a file's symbols are written and committed first, and the links between symbols are made afterwards in a separate phase. If a run is killed or fails in between, files are stored without their links. The next delta run treats those files as unchanged and skips them, so the missing links never come back, and nothing records that the store is incomplete. Each file also gets its own transaction, which is slow for large repositories. Storing a file should never leave links half-made or lost. Writing should also stay fast, and one bad file should still cost only itself.

Right now `insert_parsed_result_sync` opens one transaction per file and calls `insert_parsed_result_sync_no_tx`. That looks the file up by path. If the hash is unchanged it only refreshes the mtime. Otherwise it saves incoming edges as pending, deletes the file's pending references, symbols and edges, and rewrites the row. `insert_symbols_for_file` then inserts the symbols, reads them back and builds a `SymbolMap` from fqn to id, keyed by name. After that the caller either creates edges at once or hands back an `EdgeCreationInfo`. The pipeline gathers those and makes edges in chunks of 100, each its own transaction, and only then resolves pending references by inserted name. `insert_parsed_result` is a near copy of all this that also counts stats.

The flaw is that symbols and links commit at different times. A stop between the batch commit and the edge phase leaves files stored with their hashes but without their outgoing edges. A file's incoming edges may also be stuck as pending. The next delta compares hashes, sees nothing changed and never revisits the file. Reading symbols back by fqn also carries risk: two symbols with the same fqn collapse to one id, and the name-keyed map loses overloads.

My plan has three parts. First, I make a batch one transaction and give each file a nested transaction, which probably acts as a savepoint. A failing file rolls back alone through `insert_parsed_result_sync_safe`, and the rest of the batch stays. Second, I stop making edges here at all. Each file stores its parsed references, tagged with the ids of their source symbols, through `put_file_references`. The ids come straight from `insert_symbols_returning_ids` in insertion order instead of a lookup by fqn. Third, linking moves to the active writing run. The file reports the symbol names it touches through `before_change` and its references through `written`, and the run links them in one place. Together with the run state the repository records, a killed run is detectable. I could keep the edge phase and only wrap it tighter, but links would still lag behind the stored symbols.

Edge cases. Storing a file outside a writing run is a programming error, so it throws `std::logic_error`. For a changed file, `before_change` needs both the old symbol names and the new ones: callers of a removed name must lose their link, and references elsewhere to a new name may now resolve. When the run is rebuilding all links anyway, that name tracking is skipped. An unchanged hash still only refreshes the mtime, unless `rewrite_all()` asks for every file to be written again. A file with no symbols still gets its single "file" symbol through `symbols_to_store`. A failed file-row insert still commits its savepoint and counts as processed. `written` is called only after the file's savepoint commits, so a rolled-back file reports nothing.

Beyond this file, the single-file path in the indexer drops its own copy of the delete-and-insert logic and its deferred edges. The pipeline loses `create_run_edges` and the edge and pending collection in `apply_batch_result`. Stats are counted there after a batch, because `insert_parsed_result` goes away. The header signatures lose `create_edges`. The repository gains the new reference and run-state calls, and `insert_edges_batch` reports how many rows it stored. I still need to check that the schema's cascades really remove the old symbols' edges once `delete_edges_for_file` is no longer called here.

Tests should pin down several things. An unchanged file only gets its mtime bumped, while `rewrite_all` rewrites it. A changed file keeps the links from other files' callers once the run finishes. One throwing file inside a batch leaves the other files and their references stored. Calling outside a run throws. The stored references carry the right source symbol ids, even when two symbols share an fqn.